When the working folder's roms is a folder of its own that holds only some of the shared images, tools/link-roms should leave it alone, since the models whose images are present still work. It should still warn on one stderr line which image is missing, for example OS_464_UK.rom. It should exit 0, because this is a usable setup, not a failure.

The LinkRoms test walks a table of LinkCase entries. For each one it builds a roms folder, runs tools/link-roms from that working folder, and checks what happens afterwards. Whenever a case says something, the test currently requires exit code 1, a single stderr line starting with "tools/link-roms: ", and the expected text. That ties "says something" to "fails". A partially filled roms folder falls between the existing cases. It is neither empty, which gets linked, nor complete, which stays silent. It is usable for the models whose images are there, so the tool should report the gap and still succeed.

I'll give LinkCase an exitCode field that defaults to 1. Existing entries then keep their meaning without edits, and the assertion compares against c.exitCode instead of the literal 1. Splitting the table or adding a separate test would duplicate the one-line output checks, so a field is simpler. The new case writes only OS_6128_UK.rom. It expects After::ownFolder, the message "roms is a folder of its own without OS_464_UK.rom", and exit 0. The script itself probably needs a branch that names a missing image and exits 0 without linking. I still need to check how it picks which missing image to name when several are absent.